The picture dialog source still carries two helpers that convert a GDI bitmap, or a bitmap resource by id, into a pixel buffer with forced-opaque alpha. Nothing in the dialog relies on them any more, and they add dead GDI handling code to maintain. The file should shrink to what the dialog actually uses, and build and behaviour should stay unchanged.

BitmapPixels takes an HBITMAP and queries its size with GetObjectW. It creates a top-down copy through TopDownBitmap and BitBlts the source into it through two memory DCs. It then copies the bits into a Pixels struct and ORs 0xFF000000 into every pixel so the result is opaque. ResourcePixels wraps it by loading a bitmap with LoadBitmapW from AfxGetResourceHandle and deleting it afterwards. As far as I can tell the dialog no longer goes through this resource-to-pixels path. My plan is to delete both functions outright rather than keep them around or move them elsewhere. Keeping unused GDI code means keeping its handle bookkeeping correct for no benefit.

Before deleting, I need to search the whole project for callers of BitmapPixels and ResourcePixels, including other translation units and any header that declares them. Any declaration has to go too, and any remaining caller would have to be updated first. TopDownBitmap and the Pixels type may still be used by code such as MaskBitmap, so I leave them in place and only check whether either has become unused. There is no runtime behaviour to test. The check is that the project compiles and links cleanly with no unresolved references, and that the dialog's images render as before.